Turning a calculated number back into field text is slower than it needs to be. It runs for every numeric result that is written into a field, and today it allocates several temporary strings each time. I want the same text with a single allocation per result. Whole numbers, values that need a leading "0." and negatives must all come out exactly as they do now.

In OperandText::FromResult, a double is tried at k = 0 to 6 decimal places until it round-trips exactly. The magnitude is then scaled to an integer m, and the text is built in stages. QString::number gives the digits, zeros are prepended when there are no more than k digits, a '.' is inserted k places from the end, and a '-' is concatenated on the front. Each stage can allocate. Since every item of a calculation list probably passes through here, that churn is wasted work.

I'll write a small local helper that fills a fixed char16_t buffer from the right. It emits digits while m > 0 or until k+1 digits are written, puts the point in once k digits are down, and adds the minus sign last. Then it builds one QString from that span. With k at most 6 and m a qint64, 24 slots cover 19 digits, the point, padding zeros and the sign. I still need to check that the code ahead of this loop keeps scaled in range, because the old code relied on the same cast. The sign test stays v < 0, so -0.0 still prints "0". Because the smallest k that round-trips is chosen, no trailing zeros appear. A test should pin 0, whole numbers, 0.5, -0.05, 123.456 and large integers to exactly the text the old path gave.